Files with Japanese names are not handled reliably. Lookups ignore case byte by byte, so two different Shift-JIS names, "ア" and "ヂ", can be taken for one file. The programs spell names in Shift-JIS, as the game data does, but the system stores Japanese names in UTF-8, so those files are often not found. Names should match case-insensitively on ASCII letters only. A file should be found whether its folder holds its name in UTF-8 or as raw Shift-JIS bytes, and new files should get UTF-8 names. Folder listings and paths given by the player or the system need to come into the programs in one consistent form.

Today every component is resolved by first trying the exact name with lstat, or fstatat when a folder descriptor is open. If that misses, the folder is scanned and the first entry that strcasecmp calls equal is taken. ResolvePath returns the result with each existing component in its on-disk spelling. strcasecmp works byte by byte. In Shift-JIS the second byte of a double-byte character is often the code of an ASCII letter: 0x41 in "ア" against 0x61 in "ヂ", or 0x5A in "セ" against 0x7A in "ホ". So the scan can hand back the wrong file. The updater makes the same mistake on its own with LowerAsciiBytes and a raw find for the update word. A lead byte 0x83 followed by "update" can match even though 83 75 is one character.

The second problem is encoding. The programs carry Shift-JIS paths, but a folder created normally holds "表示.txt" in UTF-8. The exact probe and the case-folding scan both miss it, because the bytes differ entirely. Converting once at the boundary is not enough either. A folder unpacked without conversion keeps Shift-JIS bytes on disk, and those players must still be served. So for each component I look for its UTF-8 form first and then for its bytes as given. A new entry is made under the UTF-8 form. A name that is already UTF-8 and has no Shift-JIS equivalent, such as "café.png", is made as it stands. Only exact, both-way conversions count, so a name that does not round-trip is never rewritten into something that fails to find it again.

Case-insensitive comparison has to walk characters. That means a comparison that knows the encoding. Shift-JIS decides where each character ends, UTF-8 must not be walked as Shift-JIS, and only single-byte ASCII letters fold. Half-width katakana is a single byte, and a lone lead byte at the end stands by itself. The updater's matching should move onto the same character-aware helpers for ends-with, find and lower-case, so both programs agree on what a name is.

Resolved paths now come in two forms. ResolvePath gives the programs' spelling, the one that finds the entry again. A separate call gives the spelling the system uses, for the places that pass a path to a system call. Listings return a UTF-8 name in Shift-JIS where it converts both ways, and any other name as its bytes, so every listed name resolves back to its entry. Paths coming from outside, such as settings, environment, the working folder or options, go through one function. It keeps a valid UTF-8 component, moving it to Shift-JIS only when the conversion round-trips. It treats any other component as Shift-JIS already. CurrentDirectory should return that form.

Rename needs care. If the source was found under raw Shift-JIS bytes and the target is new, the target should also be made in bytes, so the file comes back under the name it had. I also want a read-only open that follows a link at the final name, for data kept on another disk. Links earlier on the way are still refused, and the link must lead to a regular file. Every caller that hands ResolvePath output to the system probably needs a look, to see whether it wants the disk form instead.

Tests should pin down the comparison cases in both directions: "ア" against "ヂ", "柊" against "病", "セ\" against "ホ\", and mixed names that differ only in ASCII case. They should check that the exact conversions reject truncated or invalid input and leave the output untouched, and what IsUtf8 accepts. They should also check a real folder holding these names both in UTF-8 and as raw bytes.